Every text draw and every string-width query looks up the per-font-slot caches by building a temporary std::string from the caller's characters. This happens on every cached draw or measure, even on a hit. On a busy screen that means many small heap allocations per frame for no reason. The lookups should find cached text layouts and cached widths straight from the caller's bytes. A string should be allocated only when a new entry is actually inserted. Cache behaviour and drawn output must stay exactly as they are.

Today FontSlot keeps two maps keyed by std::string: `texts`, which maps to CachedText, and `widths`, which maps to int. TextFor always builds `std::string key(text, len)` before calling find. getStringSpace builds `std::string(text, len)` just to probe `widths`. Texts are capped at kMaxCachedTextBytes, so most of them probably fit in the small-string buffer. Even so, every lookup copies the bytes, and a hit still pays for the construction. The hit path is the common one, so that cost is the one worth removing.

The fix is heterogeneous lookup. I'll give both maps a transparent hasher that hashes a std::string_view, and use std::equal_to<> as the equality. Then find accepts a string_view over (text, len) directly. I'll put this behind a small map alias template so the two members stay short and match each other. The hasher has to use std::hash<std::string_view>, which gives the same hash for equal content whether the key is stored as a string or probed with a view. The other option was to key on a precomputed 64-bit hash, as the glyph cache does with uint64_t keys. That risks collisions returning the wrong layout, so I'd rather keep full-string keys. Heterogeneous find on unordered_map needs C++20 library support, which needs checking for the toolchain. I also need to add <string_view>.

Insertion still needs a real key. In TextFor I'll construct `std::string(text, len)` only in the emplace, after a miss and after the size-cap clear. Embedded NULs aren't a concern, since len comes from strlen or the caller. A test should check that drawing and measuring the same text twice gives identical results. It should also check that two different strings of the same length get separate entries, and that behaviour across the kMaxCachedTextsPerSlot clear is unchanged.